The stock document lists (purchase receipts, sales deliveries, purchase returns, customer returns) offer the sort menu only after a click on a column header. Users also select a whole column by dragging down it from the first document to the last, and they expect the same offer when they let go. Today that drag offers nothing. The wanted behaviour: a left-button release with one whole column selected offers the sort, whether the column was selected by its header or by a drag. The three-document threshold still holds, so a two-document list offers nothing either way.

The test for these four document kinds now covers only the header click. It presses the middle of the first section of `list->horizontalHeader()` and waits for the popup, which has to hold `Menu_sortBy` whenever the list has three documents. The shared grid behaviour is gaining a second trigger. Its own test adds a drag down a column to the last data row, a drag that stops short, and a window that offers the sort from its captions only. For the stock document lists I want to pin down that they take the drag path and are not set up for captions only, since a caption-only window would ignore the drag.

I will add a `dragged` column to the data function. Each kind then gets four rows: two and three documents, each by header click and each by drag. The expected `offered` value depends only on the document count. The drag press lands on the centre of `cellRect(1, 0)`, the first document under the header row, and the release lands on `cellRect(documents, 0)`, the last document. I could send a mouseMove through QTest, but that would come with no button held, and the view would not extend the selection. So I build a QMouseEvent by hand with Qt::LeftButton in the buttons mask and send it to the viewport between the press and the release. That needs QMouseEvent to be included. The header-click branch stays exactly as it is.

One edge case worries me. In the two-document case the drag still covers a whole column, from row 1 to row 2, and it must still offer nothing. That matches the grid test's "two rows only" row, so the threshold applies to both triggers. I have not pinned down a drag that stops short here, because the grid test already covers it. Also, with `documents` set to 3 the last row is row 3. If the list carries a totals row after the documents, that row must not count as part of the column. This probably holds for these lists, but the row numbering still needs a look.

I leave the 600 ms wait and the popup timer unchanged. The rest of the test, which checks the caption and the sort once offered, runs the same way for both triggers, so the drag path must end in the same sort. I will also update the comment above the test so it names both ways of selecting a whole column.